TIFF is becoming a format the image I/O layer can read and write, but the suite of malformed-file tests covers only BMP, ICO, PSD, GIF, PCX and DCX. Nothing checks that a broken or deliberately hostile TIFF fails cleanly. Such files include looping directory chains, offsets past the end of the file, absurd sizes or counts, and corrupt compressed data. For each one the load should either be rejected or stop with a known size, and it must never crash or run away. TIFF should get the same coverage as the other formats before it ships.

The HostileFile suite is one parameterised test driven by a list of Hostile records. Each record holds a fixture name, a boolean, and the width and height that `io.IEBitmap()` must report once the load attempt ends. The boolean probably says whether the load is expected to signal failure. The entries run from BMP through DCX. A small lambda turns each fixture name into a test name by replacing every non-alphanumeric character with an underscore. No TIFF files are in the list, so the new TIFF codec registered next to BMP, with `IsTIFFStream`, `TIFFReadFront` and `TIFFWriteFront`, has no hostile-input coverage here.

The plan is to extend the same list rather than write a separate TIFF test. The harness already expresses everything needed: pass or fail, and the bitmap size left behind. The readable test names come for free. A dedicated fixture class would duplicate the loading and checking logic with no gain. The added entries bring the list to a length where the current layout, which indents everything after `INSTANTIATE_TEST_SUITE_P(`, wastes width. I'll let the formatter break after the opening parenthesis and indent the arguments as a block. As a side effect, the PCX "header claims more than data" entry fits back on one line. The naming lambda keeps the same logic; only its indentation changes.

The cases follow where a TIFF reader reads a length or offset and trusts it. At the structure level these are: an IFD chain that loops back on itself, which must be detected rather than followed forever; an IFD offset past the end of the file; a byte-order mark that is neither form; and huge image dimensions. Per-image data adds a strip offset past the end, a strip byte count past the end, strips missing entirely, a huge samples-per-pixel value, huge tile sizes, and a strip-offsets array with a huge count. All of these except the strip offset and the strip byte count past the end should fail with a 0 by 0 bitmap.

Some cases can fail after the size is already known. For strip offset or count past the end, LZW with a code past the table, LZW or PackBits yielding fewer rows than declared, and G4 garbage, I expect failure to be signalled but the bitmap to keep its declared size. That is 4 by 4 for most of them and 16 by 8 for the G4 file. A Huffman run longer than the row width should also fail, leaving 8 by 2. Pinning those sizes matters. It shows the reader allocates from the header and then stops decoding cleanly, rather than resetting the bitmap or writing past a row.

The fixture files themselves have to exist under whatever directory the test loads from, and each must be crafted to hit exactly its named fault. They probably also need the small header, IFD and strip layout that makes the expected sizes come out. The TIFF reader has to match these expectations. That includes loop detection, bounds checks on every offset and count, and a cap on dimensions, samples and tile size. It also means the LZW, PackBits, G4 and Huffman decoders stop at the end of a row or strip. Whether every expected width and height matches what the reader leaves behind still needs a check against the decoder paths.

The suite's value lies in two things. First, none of these files crash or hang. Second, each ends in the stated failure outcome with exactly the stated dimensions. A single fixture that unexpectedly loads, or leaves a different size, should show up as its own named failure thanks to the generated test names.